Two things would make scripted runs of the device easier to trust. First, clock values given to or shown by the runner currently follow the host's time zone. The same script and `--clock` can then give different screens on different machines. The clock should be the device's plain wall clock, with no zone.

Second, scripts have no way to poke at menus and editors broadly. I'd like a `walk N [seed S]` step that makes N random key clicks with short random gaps between them. The same seed should always give the same clicks and gaps, and a walk should not disturb the device's own random counts.

FormatClock converts with localtime_r, and ParseClock's error message tells users the text is local time. The header now describes the clock as the device's wall clock, the same under every TZ, and the parse test reads the result back with gmtime_r. So I'll switch FormatClock to gmtime_r, so that it stays the inverse of ParseClock, and drop "local time" from the error text. I should still check that RtcParseLocalTime really treats its input as zone-free. Its name suggests otherwise, but the test now expects a UTC reading. A test should parse and format under a non-UTC TZ and get the same text back.

For the walk, ParseStep gets a `walk` branch. It needs a press count from 1 to kMaxWalkPresses, and then, optionally, the word `seed` and a 32-bit number, with the seed defaulting to 1. Any trailing word, a missing seed value, or a word other than `seed` is rejected. The usage text gives the range and an example, and the seed error adds the 0..4294967295 range. FormatStep always writes the seed out explicitly, even when it was defaulted, so a formatted step replays exactly. A WalkStep helper fills the new presses and walkSeed fields, like the other step builders.

The randomness comes from a separate WalkSource seeded only by the walk's seed. The header says why: drawing from the device's source would shift the demo counts. I'm not using std::mt19937 with std::uniform_int_distribution. The engine itself is fully specified, but the distribution's output is not pinned by the standard and may differ between standard libraries. I'm writing SplitMix64 instead: it is a few lines, the same everywhere, and it mixes well even from seed 0, because the state is advanced by the golden-ratio constant before mixing. NextKey takes the value modulo 4, and NextGap gives 1..kWalkGapMax periods. The small modulo bias doesn't matter here.

The Player presses a key and then waits the gap, once per click. Tests should pin down the following. A walk round-trips through parse and format. `walk 0`, `walk 100001`, `walk 5 seed`, `walk 5 seed 3 x` and `walk 5 foo 3` are rejected. The bounds 1 and 100000 and seed 4294967295 are accepted. Two walks with the same seed give identical screens. A walk leaves the demo counts that follow it unchanged.